Reports can only print rows of text: detail lines, fields, section headings, totals and notes. There is no way to put a chart into a report. A report should be able to hold a chart of a given height across the page, placed in sequence with its other lines and moving to a new page when it does not fit.

ReportLine is what a row source hands to the report process. Its Kind enum covers Detail, Field, Section, Total and Note, and its only payload is cells, a caption, columns and a column index. Nothing in it can describe a chart. The report process switches on the kind and calls the matching ReportLayout method. I am adding a Drawing kind and a static drawing(height, draw) factory. It stores a height in points and a ReportLayout::Drawing callback, which is a std::function that adds PageItems inside the area it is given. I chose a callback over a fixed chart data structure so the layout only places and clips the area, and any chart type can draw its own lines, boxes, dots and colours.

Beyond this struct, the process needs a new case in its switch. ReportLayout needs printDrawing and the Drawing alias, which means including <functional>. PageItem needs a Dot kind, a colour and a pen width. Tests should pin down three things. A drawing that does not fit moves to a new page. One taller than the detail area is cut to fit. An empty callback draws nothing but still advances y.